Exporting a rendered performance to WAV opens the target with a plain truncating stream. A failed or interrupted write can therefore leave a half-written file in place of a good one. On failure the user sees only "cannot write PATH", with no reason given. WAV export should behave like song saves: an existing file is replaced only by a complete one, and a failure explains why.

Right now OfflineSynth::writeWav builds the whole file in memory, opens an ofstream with binary and trunc, and writes it. It returns a bare bool. The truncation happens before any byte is written, so if the write or flush fails, the old file is already destroyed. The caller renderPerformanceWav can only say "cannot write " plus the path. The project already has writeFileSafely for song saves. It writes a hidden temporary file, keeps the permissions, and replaces the old file only once the new one is whole. Rather than add temp-file logic by hand here, I'll route the byte buffer through that helper.

That helper now takes a string_view, so a pointer-and-size view over the vector works with no copy. It returns a WriteResult with a problem string. I'll make writeWav return that WriteResult and give the size-limit refusal its own message, "too long for a WAV file". The caller then appends the problem to its message. This also drops the fstream include. The header comment should describe the new guarantee. The existing test that expected false for a missing folder goes. A test should still confirm the exact 44-byte header and the PCM bytes. It might also check that a refused write leaves a prior file unchanged, and that the failure returns a non-empty problem.